The struct that describes what a caller wants from a picture load is named `PictureSpec`. That name says little. It reads like a description of the file's format rather than a request for a particular part or size of the picture. Callers, tests and the loaders (JPEG, metafile and Qt raster paths) all pass it around under the name "spec", and the comments refer to it the same way. I want it renamed to `PictureNeed` everywhere, with the parameters and comments following suit, so the API reads as what the caller needs. Behaviour must not change at all.

In this JPEG decoder, `decodeJpeg` takes a `const PictureSpec&` and stores a pointer to it in `Session::spec`. `run` reads it through that pointer. For a reduced kind (Thumbnail or another) it picks the libjpeg scale with `chooseScale` against `fittedSize(s.natural, spec.box)`. For Thumbnail it switches to `JDCT_IFAST` and turns off fancy upsampling. For Full it computes `regionFor(s.natural, spec)` and leaves with an error when that region is empty. After decoding, a reduced picture is cropped to `s.valid` and scaled to the fitted target. Nothing here is wrong. The only issue is the name, which stops matching once the struct in the header becomes `PictureNeed`.

This is a pure rename. The type becomes `PictureNeed`, the session member becomes `need`, and the function parameter becomes `need`. Every `spec.kind`, `spec.box` and `PictureSpec::Kind::...` turns into its `need` counterpart. I keep the control flow, comparisons and error strings exactly as they are. I considered leaving a `using PictureSpec = PictureNeed;` alias to soften the change, but everything that uses the type is in the project. A clean rename avoids two names for one thing.

The same rename has to land together in several places. The header that declares `decodeJpeg` needs it. The picture header needs it for the struct, its defaulted `operator==`, and the `loadPicture`, `derivePicture` and `regionFor` declarations with their comments. The generic loader needs it in `applySpec`, `loadMetafile` and `readRaster`. The service test uses `kind->spec` and has to switch to `kind->need`, which means the test's request-kind struct member probably gets renamed as well. I still need to check that struct, and any other caller passing a `PictureSpec` or touching a `.spec` member, so the build stays clean. `applySpec` keeps its name for now even though its parameter changes. That is a little inconsistent, and I may revisit it.

No new test is needed. The existing service test, which checks every rule against every request kind, should pass unchanged apart from the renamed member. Its check that the result size equals `regionFor(...).size()` for Full and `fittedSize(natural, box)` otherwise is what shows the behaviour has not moved.